The sheet tests click dialog buttons through a private helper in the test fixture. That helper looks the button up by id and then dereferences the result without checking it. If a test names an id that is not on the window, for example after a dialog's layout changes, the test process crashes. It does not report a readable failure. Other dialog tests probably need to click buttons the same way. I want one shared way for dialog tests to press a button by id. A missing button should become a clear test failure that names the id.

Today the SheetTest fixture has a static Press helper. It builds a wxEVT_BUTTON command event for the id, sets the event object to dialog->FindWindow(id), and calls ProcessWindowEvent on that same lookup. FindWindow is called twice, and neither result is checked. When the id is not a child of the window, FindWindow returns null and the test dies on a null dereference. That takes down the whole test binary and gives no hint about which id was wrong. The helper also lives inside one fixture, so any other dialog test that wants to click a button has to copy it.

I am moving the helper into the shared dialog test support, next to Control and WhenModal, as a free function PressButton(window, id). It looks the button up once, asserts the result is non-null with a message naming the id, then sends the click to that button. I keep it as a free function instead of a fixture member because WhenModal lambdas already call it with a bare window pointer. It also has to work for any fixture, not only SheetTest. I use ASSERT_NE because a missing button is a fatal problem for that step. ASSERT only returns from the helper, though, not from the calling test. So after a failure the test goes on and its later expectations will probably also fail. That is still far better than a crash. ASSERT needs a void function, which this one is.

The callers change from Press to PressButton in a few places. In the cancel/OK test, the calls inside the WhenModal lambdas press wxID_CANCEL and wxID_OK on the sheet. In the configure-page test, the calls press IDC_INPUT_BROWSE and IDC_OUTPUT_BROWSE on the page. Their behaviour stays the same: a command event with the event object set to the button, processed by the button's own window. I should still check the rest of the project for other copies of this pattern, or other callers of a Press helper, that could switch over.

The existing tests already pin down the click behaviour. Cancel stores nothing and returns false. OK writes every configure key. The browse buttons fill the input and output boxes, and the output button leaves the video file box alone. The new assertion is the only new behaviour. A quick deliberate call with a bogus id should report "no button" plus the id rather than crash, though I don't need to keep such a failing test.